The compiler writes rule images with empty prefilter sections: no needles, no per-rule clauses, no numeric or network witnesses. The evaluator's prefilter therefore cannot skip any rule on an image the compiler produced. It only works on images built by hand in tests. Compiled images should carry each rule's necessary clauses, derived soundly from its condition, so the prefilter can drop rules that cannot match. The tests should pin down exactly which clauses each condition shape yields, and confirm that a rule with no clauses is always evaluated.

Today the golden test for the compiler asserts that `n_litndl` is zero and `rule_clauses` is null. That is an accurate description of the output: serialization fills the rules, selections, predicates and buckets but leaves every prefilter section empty. The only clause derivation in the project sits in the test builder's `derive_prefilter`. There, a small `necessary_selections` pass over the postfix condition unites selections under AND, intersects them under OR, and clears them under NOT. The compiler never uses it, so real images give the prefilter nothing to work with.

I want the derivation in one place that both the compiler's `builder_serialize` and the test builder call, probably through a shared prefilter-sections helper. Keeping two derivations would let them drift, and the engine tests could no longer claim they exercise what ships. The test builder then starts from the compiler's clauses and perturbs them only in ways a converter may soundly differ: references widened to any field, unreferenced clauses, rules left out of `litav`. A second, compiler-local copy of the old intersecting logic would also be weaker. For an OR, the new derivation joins the strongest clause of each side into one clause of alternatives rather than intersecting whole selections, which keeps a usable clause where the old rule gave none.

In this compiler test file I need a way to read clauses back from a loaded image. I will add a `clauses(ri)` method to the `loaded` helper. For rule `ri` it collects, per `clause_idx`, every needle reference in `litpost`/`litpost_ref` as "field~needle" and every `fwit` entry as "field OP ival". The clause vector is sized from `rule_clauses[ri]`, and `.at()` makes an out-of-range clause index fail loudly. It renders the result as bracketed alternative lists. It also checks that a rule appears in `litav` exactly when it has no clauses, since such a rule must never be filtered out. That check needs `std::find`, so `<algorithm>` comes in.

The golden test changes from "nothing emitted" to the expected clause for its rule, the join of each OR side's strongest clause. A new table test pins the condition shapes. AND keeps both clauses. OR joins its sides into one. "a and not b" keeps only a's clause, and "not a" gives nothing. An OR whose other side yields no clause, a regular expression for instance, gives nothing. One case has a group of short endswith alternatives beside a longer plain value, ORed with a numeric test. There the longer needle is taken, probably because it is the more selective one.

The predicate edge cases matter most, because an unsound clause drops a rule that should fire. Negated tests, one-byte values, empty values, regular expressions and existence tests must produce no clause. Numeric comparisons and CIDR tests become `fwit` witnesses. A group with even one unusable alternative is no clause at all, since the rule could match through that alternative.

Needles equal under case folding should be stored once, with a reference for each rule. The last test compiles two rules, "PowerShell" and "powershell", and expects one `litndl` entry, with both rules reporting the first spelling. Elsewhere, the engine tests should compare firing with the prefilter forced off, always on and auto. The loader test should mutate compiled images that now carry these sections and confirm that mutated images either fail to load or evaluate without a fault.